The code that lists the legal moves for the side to move is copied word for word in the random window walk and in the move printer. The code that turns a menu item's name into a QString is likewise duplicated in the walk and in the window account. Each copy has to be kept in step by hand. I want one shared definition of each, so the walk, the printer and the account cannot disagree about moves or menu names.

Today `WindowWalk::make_a_move` works out whether the lower side is to move. It allocates a `CandidateList` and calls `generate_candidates` with that side's hand and direction, -1 for lower and +1 for upper. `print_moves` repeats the same four lines. `WindowWalk::trigger` builds the menu name with `QString::fromUtf8` over `menu_info(id).name`, and `add_menus` in the account code does the same with `info.name`. If one copy changes, for example in how the hand or direction is picked, the walk would make moves the printer never lists.

I'll put a helper that returns the list as a `unique_ptr` next to `move_clicks`, since both callers already include that header. I'll add a menu-name function to the account header, because the account and the sitting must write the same name. Behaviour stays the same: an empty list still sends the walk to `start_a_game`, and a disabled action is still reported as "(not enabled)". A test should check that the printed legal moves and the walk's candidates match for a given state, and that the menu keys in the account are unchanged.